The single-run loop and the side-by-side loop in the simulation driver each carry their own copy of the per-block progress check. That check reports progress, asks whether the run was cancelled, and pauses for the cancel delay or the check delay. If the two copies drift, a cancelled side-by-side run could behave differently from a cancelled single run, for example by skipping the cancel pause or reporting progress at a different point. I want the check to be written once and shared, with the same order of Report, Cancelled and Pause as today, so that both paths stay identical.

RunSimulation walks the scenarios in blocks of kScenariosPerCheck. Before each block it calls Report with the block start and run.scenarioCount, then checks Cancelled. On cancel it pauses kCancelPauseMs, marks the result cancelled and breaks. Otherwise it pauses kCheckPauseMs and runs the block. RunSimulationsSideBySide does the same for each member with running[m].scenarioCount, except that on cancel it continues to the next member instead of breaking. It first skips members that are already cancelled or whose s has reached their total. The only real difference between the two copies is what the caller does after a cancel.

So I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the reporter, the int64 block start and the int32 total, and returns false when the run should stop here. Setting result.cancelled and the break-versus-continue choice stay with each caller, because that is where the paths differ. Having the helper set the flag itself would tie it to RunResult for no gain. The narrowing cast of s to int32 moves inside the helper, exactly as before. Each call site still passes its own scenarioCount, so the values reported don't change. Across this set of changes, the duplicated tail-ordering checks are also being folded into the single TailIsAscendingWithoutNaN in the tail store, and the driver needs nothing from that.

Behaviour should be unchanged. A test should pin it with a recording reporter. For a run cancelled at some block, it should see the exact sequence of Report, Cancelled and Pause calls with the right pause lengths. It should see that scenariosRun stops at the last completed block. In side-by-side mode, it should see that cancelling one member leaves the others running with their own totals reported.